Each program's ProgramConfig is built from a long positional list. Text and graphic programs differ only by the number and meaning of the trailing integers, so a value can quietly land in the wrong field. The config should name each field and say which shell family it belongs to.

Today this CPM text program fills g_config positionally: three file names, the .Z71 extension, the Mazovia title, then a bare 1 and the cm_task_file_max(3 + 6 * CPMT_MAX_ACTIVITIES) bound. Graphic programs write "1, 5, size" where text programs write "1, size", and nothing at the call site tells you which integer is which. Because aggregate initialization fills fields in order, a text config with an extra number, or a graphic one missing a number, still compiles and puts the size into an integer slot. The existing test already checks that "each family's fields land where its shell reads them and the others stay zero".

I'm switching to designated initializers passed through family-specific factories, ProgramConfig::text and ProgramConfig::graphic. A factory fixes which fields a family may set. The designators make the 1 read as report_kinds, separate from arrow_heads or program_kind. Designated initializers alone, without the factories, would still let a text program set graphic fields.

All programs, test stubs and the constants test move together. The test should pin down that the text factory leaves the graphic-only fields zero, and the graphic factory leaves report_kinds zero. I also need to check that designated initializers are accepted by the language standard the project builds with.